The thing module's tests cannot see which particle operations a thing triggers: loading a cloud, creating, freeing, expiring, ticking, or parsing a parameter. These are plain functions, so a test cannot swap them for a recorder. The same goes for the puppet operations the thing module uses. We want tests to be able to watch these calls while normal builds keep today's behaviour.

Today the particle header declares drevParticle_Load and the per-thing operations as ordinary functions, and the comment says the per-thing ones are defined in drevParticleThing.cpp. Anything that links the thing module gets the real implementations, so its tests cannot intercept or count those calls. The header already has a precedent in drevParticle_FreeWorld, an extern function-pointer slot that tests may replace. I'll turn Load, Create, Free, Expire, Tick and ParseParam into slots of the same kind. The cog and puppet headers are being handled the same way, and the net stubs gain no-op defaults. The alternative, link-time substitution with separate stub objects, would be harder to manage per test.

For Load, I'll rename the body to a static drevParticle_DoLoad and set the slot to it by default, so callers see no change. ParseParam's default probably belongs with the thing module's parameter readers; the other thing-side defaults also still need checking in drevParticleThing.cpp. Every caller of the old signatures still works through a pointer call, but any code that takes their addresses or redeclares them needs a look. A test should pin down that the default slots give the same results as before, and that a replaced slot actually receives the thing module's calls.